Several test files each build packet bytes by hand: the CRC-prefixed body over sequence, code and data, and the escaped frame between 0xC0 and 0xC1. The copies can drift apart. The tests should build packets one shared way so the format is defined in one place.

In this file, Record builds a body of four header bytes plus data. It puts seq and code at offsets 2 and 3, computes ComputeCrc16 from 0xFFFF over everything after the first two bytes, writes the CRC little-endian into those two bytes, and then prefixes a length byte. Other test files repeat the same body logic. Some also repeat the frame escaping, where 0xC0, 0xC1 and 0x7D become 0x7D followed by the byte XOR 0x20. A fix to one copy would not reach the others.

I am moving body and frame construction into a shared test-support header with PacketBody and PacketFrame under carillon::testing. Record keeps its own length-byte prefix, because that is particular to records. It builds it from the helper's body by starting with the size byte and appending the body. The Crc16 include here is only for Record, so it goes and support/PacketBytes.h comes in. The default seq of 0 stays. The tests in this file should pass unchanged, because the bytes they produce should be identical.